When a chart column such as BenchmarkWeight or PortfolioWeight holds something that is not a number, the user gets Python's bare float() TypeError, which names neither the column nor the value. The error should say which column is wrong and show the bad value. Other errors, such as OverflowError for an int too large, should stay Python's own. Every binding should read a single number the same way.

Right now each binding turns Python values into doubles in its own way. The numbers helpers have a private as_double that calls PyFloat_AsDouble and rethrows whatever error is pending. The chart code's as_doubles builds py::float_ for each value, so a bad cell raises a TypeError that names only the type. I want one shared conversion in the convert module, exported with MERIDAN_BIND_API. It should take a fast path for exact floats. When the caller passes a description, it should replace only the TypeError with "<what> must be a number, got <repr>". OverflowError and any error raised by a failing __float__ should still pass through unchanged. With an empty description it behaves exactly like the old as_double, so is_nan and is_finite can switch to it without any change in behaviour.

as_doubles then takes the column name and passes "df['col']" as the description. Tests should check the column name and the repr in the message for a string cell. They should also check that Decimal, bool and numpy scalars convert, and that a huge int still raises OverflowError.